The workbook-reading types (Sheet, Workbook, TextFormat, cellText, BankError) share the `bank` namespace with the exam logic. That hides which code only parses a spreadsheet and which code knows about question banks. The reader layer should live in its own `workbook` namespace, and callers should name it explicitly, without changing behaviour or messages.

Today `countQuestions` sits in the `bank` namespace and uses `Sheet`, `TextFormat`, `cellText` and `BankError` unqualified, because they live in the same namespace. Once the reader types move to `workbook`, those names no longer resolve here. Every use has to be qualified: the parameter, the default `TextFormat` in the scan, the `cellText` comparison against `EndMarker`, and both `BankError` throws. The header declaration has to match. I am qualifying instead of adding using-declarations so the boundary stays visible where it is crossed. `countQuestions` itself stays in `bank`; the checker code probably still calls `bank::countQuestions`.

The logic and the Ukrainian messages are unchanged. The loop still starts at row 2 and returns `row - 1` on the marker. The empty-sheet case is still detected by `lastRow() == 0`. The longer qualified throws only need rewrapping. Other callers, including the fuzzer, the Excel application shim, the bank checker and the CSV writer, need the same qualification. The existing countQuestions tests should still pass once they catch `workbook::BankError`, and the whole project must compile.